The fuzz harness source does not follow the project's formatting conventions. The access specifier in the quiet window-services stub sits flush with the class keyword, and a couple of lines run past the column limit. The file should match the house style, so an automated formatter check passes and future edits to the harness do not drag in unrelated whitespace noise.

The harness behaves correctly today. It has a stub class, QuietWindows, that silences IWindowServices. Snapshot walks a folder recursively and skips one path. LLVMFuzzerTestOneInput empties the install folder and writes the input bytes into a volume file. The only problems are layout. The public: label is at column zero, but the style probably wants access specifiers indented relative to the class. The loop header in Snapshot and the one-line cleanup loop in LLVMFuzzerTestOneInput both exceed the line width, probably 100 columns judging by how the rest of the file wraps.

I'll re-wrap those spots the way the formatter would. The Snapshot loop condition and increment go together on the continuation line. The remove_all call moves to the line under the for header, without adding braces, so the statement and its error_code handling stay exactly as they are. I won't touch logic, names or behaviour. This is whitespace only, so no new test is needed. The existing fuzz target just needs to keep building and running the same way, and the formatter should report the file as clean afterwards.